The import benchmark reports how long it takes to import exported blocks, but there is nothing to compare that number with except the std::map rebuild. We cannot tell how much of the import time goes to allocating and reading the file, and how much goes to checking and relocating pointers. We need a baseline that measures just getting the bytes into fresh memory, so the real cost of the fix-up can be seen.

Right now BM_Import times the whole import path. The filler reads each block from the region file into its new block, and then the blocks are checked and their pointers relocated. The import side of the fix-up now checks and relocates each block as soon as it is filled, while its bytes are still in cache. To know whether that helps, I need the cost of the unavoidable part alone. That part is opening the file, allocating blocks of the same lengths as serializedCompactBlockList, and freading into them. I will write it with plain fopen, malloc, fread and free, not through PendingImport. That way no block headers, validation or Fixer work gets counted.

On any allocation failure or short read the benchmark aborts, as the rest of the file presumably does. I keep the pointers in a vector and pass its data to DoNotOptimize, so the reads are not dropped. I free the blocks inside the timed loop, since BM_Import also frees its blocks when each run ends. The file's header comment should name this as the floor under the import, and the benchmark should use millisecond units like the others.